When a batch ends early today, the user learns nothing useful. A failed source analysis quietly stops the run with a bare "Ok", and no message says which photo failed, why, or which later photos were left unprocessed. An unreadable mask file looks the same. A source whose tile grid exceeds the limits, or a collection whose image files have been deleted or damaged, gets no explanation either. Each failure should name the file and the reason in plain words, and list any sources that were not processed. A source that is too large should be skipped with a warning while the rest still run, and missing or damaged tiles should be reported instead of being invisible.

Right now `AnalyseSourceGrid` returns an int, 1 when the mosaic is ready and 0 otherwise. The 0 covers an empty image, an empty collection, a zero tile height, a row count that overflows, failed cell building and a failed shrink, all alike. `BatchRun::Analyse` reduces that to a bool and reports a cancelled mask prompt through a `stopped` out-parameter. The driver can tell that something failed but not what, so the only test of this path can check just that `analysisFailed` is set, the status is "Ok" and "a Mosaic.JPG" was never written. The user sees none of this.

The fix starts at the source of the information. I'll replace the int with an `Analysis` result that says Ready, NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas or Stopped, and return it from both the grid and the mask analysis. Adding more out-parameters to the bool would look like less work, but the driver would then have to piece the reason together again, and the mask path would need the same treatment twice. One enum lets `BatchRun` keep the last failure and the mask file it read, so it can build one message that names the source, the cause and every source left unprocessed.

A few orderings matter in the grid analysis. A row count of zero has to become NoRow before cell building, because a photo too low for one row of tiles is a user-fixable problem and not a memory problem. When cell building fails, I need to check `job.StopRequested()` first, so a user stop comes back as Stopped and not as NoMemory. A cancelled mask prompt is also Stopped, not a failure, so it must not produce an error message.

The grid-size check also needs to move. The parameter check measures only the first source, but every source's grid has its own dimensions. So `BatchRun::WithinLimits` checks each source with `GridLimitMessage` before analysis and shows a warning naming that source. It returns a new `OverLimit` result, which skips that source and lets the batch continue. Mask mode skips this check, since the mask fixes the size. For the collection, the matching probably has to work from the entries whose files still exist. Tiles that fail to load should be counted and their cells left black, and if no file exists at all there should be a clear "nothing to match" message. All of this should leave the in-memory collection untouched, so it still matches its file on disk. The existing mask-analysis tests that compared against 1 and 0 need to compare against the new values instead.

The test should be one table of rows run in order on one set of files, and each row checks the exact message list, the final status, that `outcome.Failed()` agrees with whether any message appeared, and that the run was not stopped. Row one is a 300 x 100 photo with one 300-wide tile per row, which gives 100 scaled rows of pixels against tiles 200 high, so no row fits. Row two is a 10 x 6000 photo with 5 tiles 30 wide, which works out to 4500 tiles per column and goes over the 4096 maximum, so that source is skipped but "c.jpg" still completes. The mask rows use a missing file, an empty file and a one-pixel checkerboard in which no colour area survives.

The tile rows come last because they damage the collection's files. First I delete six tiles and the batch still completes. Then I overwrite the other six with junk and expect the message "6 tiles could not be loaded, black cells". Then I delete those six too and expect "none exists, please update the collection". At the end, "a Mosaic.JPG" must not exist and the collection must still hold 12 entries.